Observers of a ConfigTree get a callback for every single mutation, so a bulk edit floods them with intermediate states. Callers want a way to group several edits so that observers are told once when the batch starts and once when it ends, including when batches nest.

Today ConfigTree keeps a list of TreeObserver pointers through AddObserver and RemoveObserver and fans events out through Notify. There is no notion of a batch, so an observer that wants to redraw or persist after a burst of edits has no signal for when the burst is over. I want a scoped RAII guard, Changes, that holds a reference to the tree. Its constructor increments a depth counter and fires BeforeChanges only on the transition out of zero. Its destructor decrements and fires AfterChanges only when the count returns to zero. Explicit begin/end calls would be easy to leave unbalanced on early returns or exceptions, and the destructor handles those paths.

This also needs a changesDepth_ member on ConfigTree, the Changes class declared in the header, and BeforeChanges and AfterChanges on TreeObserver. Those should probably be virtual with empty defaults so existing observers keep compiling. Tests should pin down three things. Nested guards produce exactly one Before/After pair. AfterChanges fires when the scope exits through an exception. Sequential guards each produce their own pair.